Every model in the scene is sent to GL each frame, even when it sits entirely behind the camera, off to one side, or beyond the far plane. Model triangles make up most of what a frame draws, so this is wasted work, and busy scenes full of rocks and fragments get slower for it. A model that lies wholly outside the active camera's view should be skipped. Anything with even an edge inside the view must still be drawn, whatever its scale, and rounding must never hide something GL would show.

Today Model relies on the isCulled it inherits from DynamicSceneObject, so every model is drawn unless that base check rejects it. I plan to override isCulled in Model. It keeps the base result, returns false when there is no active camera, and otherwise asks the camera whether a sphere around the model may be seen. The centre is the model's absolute position. The radius is the data's radius times the length of the absolute scales vector. A parent chain of non-uniform scales can shear the matrix. The root of the squared axis scales bounds how far any vertex can be carried, so it is a safe, generous bound. Using only the largest axis would be tighter but could hide a sheared corner.

The camera needs a new maySee test. It takes the six frustum planes from the view-projection matrix (the w row plus or minus the x, y and z rows) and normalises each one to world units. A sphere is unseen only if its centre lies outside some plane by more than the radius times a small margin slightly above one, so rounding never culls something visible. A degenerate plane with a zero-length normal counts as hiding nothing. Model's header needs its comment and dependencies updated to mention the camera.

The test should pin both sides. A plate whose centre sits just past the right edge of the view, computed from fieldOfView and the aspect ratio at its depth, is not culled and its edge still shows pixels. Placed well off left, off right, behind the camera, or past the far plane, it is culled and draws nothing. Scaling it up three times past the far plane brings it back into view.